The two hook tables, DebugBreakHooks and ProcessWindowHooks, promise in their comments that an unset entry does nothing or answers a stated default. That only holds when a table is value-initialised. A table declared as a plain local with no initialiser leaves its unset function pointers indeterminate, and calling through one is undefined behaviour. I want every entry of both tables to start out empty however the table is declared, so a caller can fill in only the hooks it cares about and the rest behave as documented.

Today both structs hold bare function pointers with no initialisers. The comments say an unset entry does nothing, escapeEndsProgram answers true, and the other bool questions answer false. The code that calls through the hooks probably checks each pointer against null before using it and falls back to those defaults. That check only helps if the pointer really is null. With aggregate or value initialisation (`{}` or a static object) the pointers are zeroed. A default-initialised automatic `DebugBreakHooks h;` followed by setting one field leaves the other fields as garbage, and the null check cannot catch that.

The cheapest fix is a default member initialiser of nullptr on every field. Both types stay aggregates under C++14 and later, so designated or brace initialisation at existing call sites still works. The alternative would be a constructor that zeroes the fields. That is more code and removes aggregate status, which would break brace-list initialisation at call sites. Asking every caller to write `{}` leaves the trap in place for the next one. The field order and meanings stay the same, and escapeEndsProgram still defaults to true through the caller's fallback, not through the pointer. I should make sure the dispatch code really treats nullptr as unset for each entry, restoreFullscreenMode and markExitInProgress included. I also need to confirm the build's language standard allows default member initialisers in aggregates.

A test should default-declare each struct as a local without braces, set one hook, and check that the remaining pointers compare equal to nullptr. It should also check that dispatching through the unset ones does nothing: the void hooks have no effect, escapeEndsProgram gives true, and rendererFullscreen and fullscreenSetting give false.